When nothing is selected in the SQL editor and I pick a statement from the History dialog, it is inserted at the caret and runs into whatever word is there. With "desc" typed, I get "desc" glued to "select * from customers". The statement should go in as a block of its own, after the statement the caret is in and separated from it by a blank line, with the caret on it. Then Execute runs the history statement alone instead of a mangled mix of the two.

Today actHistoryExecute calls replaceSelectedText with the chosen statement whether or not anything is selected. With an empty selection that amounts to inserting at the caret, which joins the text to the word there. A real selection should still be replaced as before; the existing test for that must keep passing. Only the no-selection branch needs new behaviour, and setFocus should run in both branches.

For the no-selection case I need to know where the caret's statement ends. UpdateBlockBounds already computes BlockStart and BlockEnd, so I reuse it rather than invent a second statement scanner. The placement arithmetic takes the editor lines, the caret line, the end of the block, and the statement, and returns a replacement range, the text to insert and a caret line. I put that in its own small TStatementPlacement unit so the line and blank-line rules can be tested without a window. Editor lines may end in '\r' when split on '\n', so I chop those off before handing the lines over. I then select the returned range, replace it, and set the cursor to the returned line. BlockEnd looks one-based, since I pass BlockEnd - 1 as a line index, but I should confirm that.

The test should drive the real path a user takes. It clicks the toolbar button in TBXToolbarExecution and double-clicks the statement cell in the grid, which needs a DoubleClick helper beside Click in ClickAsUser. With "desc" typed, the test expects the text "desc\n\nselect * from customers", the caret on line 2, and BlockStart and BlockEnd both 3, so Execute would run only the inserted statement.